Two problems in the simulator's device model. First, a firmware upload whose S-records sit at both ends of the 32-bit address space would be expanded into one flat image about 4 GiB long. Uploads should keep their data as separate runs of addresses and only be laid out flat when that is actually sensible. Second, serial pacing is a token bucket that releases a burst up front and caps what a late reader can catch up on. Bytes should instead pass at the wire rate, counted from when transmission began, with no credit saved while the line is idle.

Right now the firmware produced by a boot-mode upload is a flat byte vector. The existing test checks `out.firmware->size()` as 16 and indexes element 15 directly. A flat layout is fine for a 16-byte image at address 0. It is not fine for one record at 0x00000000 and another at 0xFFFFFF00, because filling the gap would need roughly 4 GiB. I want the image to hold segments, as a map from start address to bytes. It should report `size()` as the number of data bytes and `span()` as the distance from the first byte to one past the last. `flatten()` should return an optional, empty when the flat form would be too large. For the two-ended case that means size 8, two segments, a span of 0xFFFFFF04, and no flat form. The existing upload test then goes through `flatten()` and checks `back()` for 0x0F.

The records in the new test have to be well formed: two S3 records of four bytes each, then an S7 terminator, after a JumpBoot and a tick so the boot firmware is listening. The test expects the usual started text. This shows that segmented storage changes nothing the client sees, only what the device keeps.

The pacer in `Pacer::refill` is a token bucket. Its burst is the larger of one byte and 5 ms worth of bytes. On the first call it starts full, and later it refills by elapsed time times the byte rate, clamped to the burst. That has two effects I don't want. A fresh send gets several bytes immediately, before any byte time has passed. A reader that only looks after half a second is still capped at one 5 ms burst, even though at 19200 baud about 960 bytes would have crossed a real wire by then. The bucket also has no idea when sending began, so a reply scheduled for 20.0 but noticed at 20.002 loses those 2 ms.

A better model is a line that is started at a time, consumed from, and stopped. Allowance is the number of whole byte times elapsed since the start, minus the bytes already consumed. `wait` gives the time until the next whole byte. When the line is stopped, the allowance is zero and the wait is zero, because there is nothing to send. Calling `start` while the line is already running keeps the earlier start, so a new reply does not reset the clock. A disabled pacer still returns the maximum `size_t`. I prefer this to tuning the burst size. No burst value can give both "the first byte needs its own time" and "a late reader finds everything that has arrived".

The edge cases belong in the test. At start time the allowance is 0 and the wait is exactly one byte time. After 36 byte times the allowance is 36, and it returns to 0 once those 36 are consumed. Ten idle seconds after a stop bank nothing. A restart at 10 followed by a redundant start at 10.5 yields 960 bytes. After a stop and a start at 20.0, a query at 20.002 gives the floor of 0.002 over the byte time. Floating-point rounding at whole-byte boundaries needs care so that 36 byte times really gives 36.

Every caller that used `allowance` and `wait` without starting the line now has to call `start` when output becomes pending, `consume` after writing, and `stop` when the queue empties. The device loop probably needs a look for each of these. The old `refill` implementation goes away.